Index variables work only on loops over a collection. Writing `for x, i, j = 1 to n ...` fails with "Index variables need a loop over a collection". Counted loops should accept them too: i is the turn's index and j its index among the turns that passed `where`. Counted and collection loops should then read the same way.

The AST keeps `index_variable` and `filtered_variable` only on `ForIn`. The parser gathers up to two names after the loop variable. If `to` follows the source expression, it rejects them with the "need a loop over a collection" error. Otherwise it stores them on the `ForIn` node. Support for counted loops starts with the AST: both fields move up into `ForLoop`, the shared base, and the comment moves with them, saying "the turn's index" and keeping "the element's" only for a collection. Keeping one copy in the base is simpler than adding a second pair to `ForTo`. The parser can then set the fields on whichever loop it built and drop the `to` check.

Other code has to follow. The compiler should declare the slots the same way for both loops through one shared helper. `ForTo::eval` has to write the index each turn, and write the filtered count only when a turn passes `where`. The fast path for a plain counted loop must be skipped when indexes are declared, or they never get written. The float branch needs the same handling. Tests should cover an integer `to` loop with `by` and `where`, a float loop, and a loop with an unused loop variable but a declared index. They should check that indexes start at 1 while the filtered count advances only on turns that pass `where`.